The receiver diagnostics still spell out nanosecond-to-millisecond conversions as a raw 1000000, while the rest of the project is moving to the shared time-unit constants. Those bare literals are easy to mistype and hard to audit. Separately, when the receiver facts are gathered, the chrony feed state is read twice: once to decide whether the account was refused, and again to record it. The two reads can disagree. The conversions should read consistently, and each snapshot should carry a single, self-consistent chrony state.

In `pulse_issue`, both the too-wide and the wrong-rate branches divide a nanosecond figure by a literal 1000000 to get `pulse_ms`. `never_corrected_issue` compares the offset magnitude against `int64_t(kNmeaOffsetUncertaintyMs) * 1000000`. `pulse_issue` already uses `kNsPerSecond`, so the time-unit constants are in reach here. I'll write these as divisions and multiplications by `kNsPerMs`. That constant is probably declared as `int64_t`, because other code multiplies small ints by it and stores the result in 64-bit values. If so, the product with `kNmeaOffsetUncertaintyMs` is computed in 64 bits without the explicit cast, and I can drop the cast. I still need to confirm that type before relying on it. The results should not change: the divisor and the factor are the same numbers.

The bigger point is in `receiver_facts_now`. It calls `chrony_feed_state()` to build `refused_account`, then calls it again a few statements later to fill `facts.chrony`. The feed state is probably updated by another thread. If it changes between the two reads, a snapshot could say the account was refused because of `not_permitted` while `facts.chrony` holds some other state, or the other way round. Downstream checks such as `never_corrected_issue` look at `facts.chrony`, so such a mismatch could yield contradictory issues. I'll read the state once, store it in `facts.chrony` before `refused_account` is computed, and derive the flag from that field. The `chrony_socket` lookup after it already reads `facts.chrony`, so it keeps working.

Tests should check that a wide pulse and an off-rate period still report the same `pulse_ms`. They should check that an offset exactly at the uncertainty bound in nanoseconds does not raise `never_corrected`, and one nanosecond more does. With the feed in `not_permitted`, a snapshot must show both `refused_account` set and `facts.chrony` equal to `not_permitted`.